Chip folder scans are about to decode their image files on several threads at once. The test fake image decoder records every requested path in a plain vector, so concurrent decodes would race on it. The fake must stay correct when called from many threads at the same time.

FakeImageDecoder::Decode appends each path to the public `requested` vector, then looks the file name up in `images` and fills the output buffer. Today that is only reached from one thread. Once the folder scan hands its files to RunInParallel, several Decode calls run together. Two push_backs on one std::vector at once are a data race and can corrupt it or lose entries. The `images` lookup is only a read of a map nobody changes during a scan, so it needs no guard.

I add a std::mutex member, include <mutex>, and take a lock_guard in a small scope around the push_back only. That keeps the decode itself unlocked, so the test still runs the real concurrency. I leave a comment that scans decode on several threads. Tests that check `requested` read it after the scan has finished, so they need no lock. The order of entries in it is no longer fixed, and any test that asserts a particular order probably needs a look.